When a row that is selected in the task store items table is removed, the table's selection does not follow in any deliberate way. The row that follows it, as in the app's other lists, should become selected, so that keyboard and screen-reader users keep their place.

The header for KNVTTaskStoreItemsTableView, a QTreeView, overrides dataChanged, focus handling and drag-and-drop. It does not override rowsAboutToBeRemoved, so when the model drops rows the selection does whatever QTreeView's default handling produces. The home outline, the task list, the outline view and PaintedRowList are getting the same treatment. So I give each of them a knvt::SelectionAfterRemoval member and a rowsAboutToBeRemoved override. The override asks the member to choose the next selection, then calls the base QTreeView::rowsAboutToBeRemoved, or QListView::rowsAboutToBeRemoved in the task list and PaintedRowList. The member has to act first because the rows are still in the model at that point.

Here I use the default-constructed helper. The amongSiblings flag is only needed by the home outline, whose sections hold different kinds of places. The store-change path in the controller scopes a MadeElsewhere guard around taskStoreDidChangeNotification. That probably lets the helper treat removals from a sync or another program differently from removals made here, and this table needs nothing extra for it. Tests should check that removing the selected row selects the row after it, and should cover removing the last row and removals made elsewhere.